The benchmark source for the access list model and the model's header don't match the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment is written the same way, and there are stray double blank lines. Running the formatter should leave these files unchanged, so diffs stay clean and reviews focus on real changes.

Right now the benchmark file puts trailing comments one space after the code. Examples are the comment on m.reset() in BM_AppendOneByOne, the one on insertSpaces() in BM_RemoveSpaces, and the comment closing the anonymous namespace. There are also two blank lines between the BM_AppendBatch registration and the runOnFreshList template. In the header, the comments on the bulk-command declarations (deleteSelected, deleteDuplicates, removeSpaces, insertSpaces, toUpperCase) are padded into a wide column that doesn't match what the formatter produces. The configured style probably wants two spaces before a trailing comment and at most one empty line in a row.

The cleanest approach is to run the project's formatter over both files rather than fixing spacing by hand. That way the result matches what a later formatting check expects, and no new one-off inconsistency slips in. Nothing changes in behaviour: every benchmark, its timing pauses and its iteration settings stay the same, and every declaration keeps its signature. The only test is that the formatter, run again, reports no differences and that the build still passes. Other files in the project probably need the same pass too.